Deleting selected rows with the Delete key in a list view becomes very slow when the list holds thousands of items. With a large selection, such as select-all, it can take seconds. On some list controls, walking the selection one item after another rescans from the top each time. The delete should stay quick on large lists and still remove exactly the rows the user selected.

Right now RemoveSelected builds its `gone` mask by chaining LVM_GETNEXTITEM with LVNI_SELECTED. It starts from -1 and passes each found index back in. It stops when the result is out of range or does not move forward. On a control that begins the search at the start every time, each step costs time proportional to the index, so the walk grows quadratically in the number of selected rows. That is the slowdown. The chaining also needs the `next <= i` guard against looping, which adds to the fragility.

My plan is to ask LVM_GETSELECTEDCOUNT once first. If the count is at least items_.size(), I mark every item gone and skip per-item queries entirely, which covers select-all cheaply. If the count is zero, nothing is marked and the existing goneCount == 0 early return applies. Otherwise I loop once over items_ and query LVM_GETITEMSTATE with the LVIS_SELECTED mask for each index. That is linear and does not rely on how the control searches. I still keep a mask rather than a list of indices, so whatever runs after the early return should not need to change, but I should confirm that. A test should check three cases: select-all removes everything, a scattered partial selection removes exactly those rows and keeps the order of the others, and no selection leaves the list untouched.